When the console prints the shown screen, a web view that the client loaded from an HTML string shows up as a bare control. Its words are not printed. A person testing the app through the console can't read the page, for example a welcome or terms page, and can't check its text with expect. The screen print should list the first lines a reader would see on such a page, with a note when the page runs longer.

Today describeTree walks the visible views, prints each control, and for a PickerView it also prints the picker's rows through describePicker. A WebView gets no such treatment, so its content never appears. I'll add a sibling helper in the same place, called right after the picker check with a dynamic_cast to WebView. It only handles documents whose kind is WebDocument::Kind::HtmlText. A page loaded from a URL or a file may still be loading or may not be local text, so it's better to say nothing than to guess. For turning markup into readable lines I'll use PageText::visibleLines rather than stripping tags here myself, so that what the console prints matches what PageText considers visible. Each line goes through ConsoleText::cut, as other console text does, so a long paragraph doesn't flood the print.

I'll cap the output at eight lines. After that comes one closing line giving the total count, so a long article doesn't bury the rest of the screen. Each line is indented one level deeper than the web view's own entry, using the depth + 1 indentation. An empty page prints nothing. A test should load a short HTML string and expect each visible line as "page: …" under the web view. A second test should load a page of more than eight lines and check that exactly eight appear plus the "lines in all" line. It should also check that a URL-loaded page adds no page lines.